The test for a remembered window place that lies off every screen covers only the customers window, and its check is weak. It only asks that the window touch its own screen and have its center there. Every window that remembers its place should be covered, and the window should be shown to open inside the same work area the other place tests use. That way a stale place from a removed monitor cannot strand any window out of sight.

Right now placeOffEveryScreenIsNotUsed is its own slot. It starts a fresh Desk and writes "5000,4000,600,300" under "Finestre"/"frmClienti". It opens the window through cmdClienti, then checks the result against w->screen()->availableGeometry(). That covers one window, uses fixed coordinates that are only off-screen if the test display is small enough, and measures against whatever screen Qt assigned rather than the area the rest of the test reasons about. Meanwhile windowsReopenWhereTheyWereLeft is already data-driven over the windows that keep their place. It already has an openIt helper, a window name, a control, and an area.

I plan to fold the off-screen case into the end of that data-driven test and drop the separate slot. Rows with an empty control skip the new part. After the normal reopen check, I close the window and wait until WindowRegistry no longer finds it. Then I write a place whose x is area.right() + 3000, so it stays off-screen however wide the display is, reopen the window, and require the frame center to lie inside area. This keeps the stale-monitor case tested for every window in the data that has a control, not only frmClienti. Whether each of those windows actually falls back correctly still needs a look in the placing code.